The fake AAX host in our test harness keeps its records (queries, reference counts, releases, call logs) in plain containers with no protection. A real host calls a plug-in from several threads, so tests that drive the fake concurrently can corrupt these records or race on them. The fake should tolerate calls from many threads at once.

Right now FakeHostObject::queryInterface, addReference, releaseReference and logCall all write straight into shared state: host.queries, host.releaseLog, referencesByInterface and the references counter. When two threads call into the fake at the same time, these writes race. I want one lock owned by the host, a mutex I'll call bookkeeping, and a small protected helper keepBooks() that returns a unique_lock on it. That way every derived fake (controller, automation delegate, the assert/trace interface) can guard its own records the same way. A lock per object would not do, because the queries and release log are host-wide.

The lock must never be held while the fake calls out. In queryInterface I scope the lock to the push_back and release it before giveInterface, which may re-enter addReference and would otherwise deadlock on a non-recursive mutex. The same pattern applies to confirmPendingRequests: swap the pending list out under the lock, then confirm outside it. A test should hammer add/release and queries from several threads, then check that the counts and log lengths come out exact.